Text exchanged with the controller is decoded and encoded as Latin-1 ad hoc in many places, including the camera node's model-description lookup and reply parsing. We want one consistent conversion for controller replies and command arguments, so that non-ASCII text behaves the same everywhere.

In this file, reply_words turns a raw reply into words with QString::fromLatin1 and splits on spaces. The CameraNode constructor also converts type_code with toLatin1 before passing it into the "orvena2 get camera model_desc %s" command. Other dialogs repeat the same pattern: they decode replies with fromLatin1 and encode words for commands with toLatin1. Because of that, the encoding rule is spread across the code, and any change to it, or any non-Latin-1 character, would be handled in many separate places.

I'll route both directions through the shared ControllerText helpers. That means controllerText for decoding replies and controllerBytes for encoding command arguments. I'll make the same swap in the other administration, settings, calibration and OBX files, so every caller uses one definition of the wire encoding. I'm not writing a local wrapper, because that would just bring back the duplication. The parsing stays the same: splitting, value(5) and removing quotes are untouched. A test should check that ASCII replies and type codes round-trip exactly as before, and that a reply containing high-byte characters decodes the same way at every call site.